Writing a node's history files is not robust. A crash soon after writing can leave an empty or partial file under the real name, because nothing is forced to disk before the rename. A rewritten file loses the old file's permissions and owner. A node's files are replaced one at a time, so a problem with a later file, such as a directory in its place, is found only after earlier ones are already replaced. Error messages repeat raw path bytes. Failures such as short writes, rename errors or sync errors cannot be tested without a real disk. The replacement should be durable, all-or-nothing per node where possible, and testable.

Today each HistoryFile talks to POSIX directly. The constructor loops over `open` with O_EXCL and a pid-plus-counter suffix to find a free temporary name. `flush` loops on `write` and handles EINTR. `close` only flushes and closes. `putInPlace` is a member that works on one file: it closes it, then either unlinks the temporary file (no line came and `stat` finds a regular file) or renames it over the path. Nothing calls fsync on the file or on the folder. The new file's mode comes from `open` with 0666 and the umask, not from the old file. A directory at the path is found only when `rename` fails. Because the caller calls putInPlace file by file, a node's earlier files may already be replaced when a later one fails.

I want all file access to go through the FileSystem interface, so a memory file system and a faulty one can drive the tests. The constructor then asks `files_.createTemporaryFile` for a file next to `path_ + ".tmp"` and keeps the WritableFile it gets back. The name search and its EEXIST retry belong in the POSIX side of that interface, not here. `flush` becomes a single `append` of the buffer. I reset `used_` before calling `fail`, so a failed write does not leave a stale count. `close` gains a `sync` before closing. That is the ordering that matters: the content must be on the disk before a rename can make it the history file. A close error is still reported, since network file systems delay write errors until then.

Putting files in place turns into a free function over a span of one node's files. It is a friend, because it needs the private paths and `fail`. It runs in two phases. The first phase closes every file, then checks each old path: a status error other than ENOENT fails, a directory fails with EISDIR, and anything that is neither a regular file nor a symbolic link fails with "it is not a regular file". An existing path whose file received no line keeps its old content, as before. For every file that will be renamed, the temporary file takes the old file's mode and owner when the old one is regular. Otherwise it gets `newFileMode()`, which covers both a missing file and a symbolic link being replaced. The second phase removes the temporaries that are not needed, then calls `renameTogether` once. Doing every check and every mode change before the first rename means almost any error leaves all the old files untouched. A rename that fails midway is the one case I cannot undo. The `done` count tells me which temporaries have already moved (their paths are cleared) and which file's `fail` should clean up and report.

After the renames, the folder is synced so that they survive a crash. `folderOf` gives "." for a bare name and "/" for a file at the root. A file system that cannot sync a folder returns EINVAL, and I treat that as success, since such a file system gives no stronger promise for anything else either. When nothing was renamed, I skip the folder sync entirely.

`writeLine` now takes two already formatted 15-character fields and copies them in. Formatting moves to the caller, probably so that it happens once where the values are extracted. Every caller, and the tests through a small helper, has to format with `formatHistoryField` first. Messages pass the path through `printableText`. `fail` gets a string-reason overload so checks that have no errno can still report a cause.

The tests should pin down the exact line bytes across many flushes. They should cover a fileless node keeping its old content, creation of an empty file when none existed, and a mode and owner copied from the old file. They should check that a directory or special file at any path of a node leaves every old file intact and no temporary behind, and that a partial rename clears only the moved temporaries. Sync failures and append failures should produce a FatalError whose message names the printable path. A folder sync returning EINVAL should be accepted.